Some source files do not match the project's formatting style. Lines run past the column limit, and brace initialisers are laid out oddly. The code should be reformatted to that style so a format check passes and later diffs hold only real changes. Behaviour must not change.

In read_line, the pollfd is built with a one-line brace initialiser. In wait_for_window, the call to say_waiting, which passes the rounded-up seconds left before grace_end, sits on one overlong line. The other files show the same formatter pass: one-line pollfd initialisers are split across lines, short functions are collapsed onto one line, long argument lists are rewrapped near a wider column limit, and using-declarations are sorted. So I am applying the formatter's output here rather than hand-wrapping lines, because a hand layout would just be rewritten on the next run.

Nothing changes in meaning. The pollfd still holds fd, POLLIN and 0, and the ceil-to-seconds expression and its int cast stay the same. No new test is needed. The existing tests for read_line timeouts and for the waiting message should pass unchanged. The real check is that the formatter reports no further differences.